Markup text forces every run colour to full opacity before handing it to the painter, so the colour the painter receives differs from what the caller or run asked for. Run colours should pass through untouched, leaving opacity to the painter alone, while text still renders opaque.

In TextMarkup::Draw, each Text run takes its colour from item.run->colour, falling back to argb, and then ORs in 0xFF000000u before calling painter.DrawText. That makes the markup layer a second place deciding text opacity. If the painter already draws text opaque, the OR only rewrites the value the painter sees. It could also diverge from how other text paths treat the same ARGB value. I want the colour passed as given, with a short comment recording that the painter owns opacity. The alternative is to keep the forcing here and in every other caller, but that spreads one rule across many sites.

The risky case is a run or argb whose alpha byte is zero or low. Today it still shows; afterwards it shows only if every painter backend's DrawText really ignores alpha for text. That still needs a look before I rely on it. The ellipsis clipping and the run font are untouched. A test should use a recording painter and check that DrawText receives the run's colour unchanged, including one with a zero alpha byte. Where a backend can be rendered, it should also check that such text still comes out visible.